A connection can be set up with a port number larger than 65535, either through the parameter record (its port or its proxy's port) or through the INI file. A negative port in the INI file is also accepted. Such values end up cut down to some other port, so the client may silently talk to the wrong server. Setup should refuse these ports with the existing error messages.

Right now take_record only rejects a null record or one whose version is not 1. It copies p->port, and p->proxy->port when a proxy is present, without looking at the value. Those fields are 32-bit, but a socket port is 16 bits, so anything above 0xFFFF wraps to another port later on. read_ini_connection_params has a similar gap: it only rejects port == 0, so a negative value or one above 65535 read by ini_read_int goes through. I'll add one small helper that tests port <= 0xFFFF. take_record will refuse the record when either the main port or the proxy port fails it, using the same refusal text as a bad version. The INI path will reject port <= 0 before casting to uint32_t, so a negative number cannot turn into a huge unsigned value. A zero port in the record stays accepted as it is today, since only the width is checked there.

The tests should cover three cases. First, a parameter record with port 65537 must get the existing wrong-parameters text. Second, INI ports of server port + 65536 and of -1 must both give "Can't read trade server port". The server port + 65536 value matters because it would wrap onto a live server, which shows the value is not silently cut.